The text control keeps a laid-out glyph record for every code point of its text and rebuilds all of it whenever the text is replaced. With very large texts, such as long logs that keep growing, memory use and layout time grow with the whole text, even though only a few lines are ever on screen. The control should keep laid out only the lines actually in use and know the rest by their position and extent. Scrolling, caret placement, hit testing, word selection and the scroll-bar extent must give exactly the same results as they do today.

Today every query in this file goes through the public `glyphs` vector. `contentExtent` walks it, caching a prefix in `ExtentPrefix` that is safe only because glyphs before the last line never move. `firstGlyphWithTopAtLeast` bisects it with `partition_point`, and `indexAt` scans forward from there comparing midpoints. `wordRangeAt`, `caretGlyphPoint` and `debugLines` index it directly. `appendText` relies on `resumeLayout`, which carries a `LayoutState` machine forward over the appended bytes. So the vector is the whole cost: one `Glyph` per code point, held forever.

The layout side is changing to keep a record per text line instead: first byte, first glyph index, first visual row, and the number of rows word wrap makes. Glyphs are produced on demand, with totals in `glyphTotal` and `rowTotal`. This file has to be moved onto that model. Plain index reads become `glyphAt(i)`. The last-glyph fallback in `caretGlyphPoint` becomes `lastGlyph()`, and every `glyphs.empty()` test becomes `glyphTotal == 0`. I am not keeping a sparse cache shaped like a vector, because the per-line records already answer the vertical questions by arithmetic, and bisecting over them is cheaper than laying out lines just to compare baselines.

That is the reason `firstGlyphAtOrBelow` moves here and is rewritten as a row lookup: `firstRowAtOrBelow(baseline)` gives the row, and `firstGlyphOfRow` gives its first glyph. `firstGlyphWithTopAtLeast` then just shifts its top by `metrics.ascender + 3` into a baseline and delegates. The key-handling code keeps calling `firstGlyphAtOrBelow` as before. For the extent, the lowest baseline is simply that of the last row, `rowBaseline(rowTotal - 1)`. The widest right edge comes from per-line widths folded by `widestRightEdge()`, so `rightEdge` and the extent prefix go away. The per-line width has to keep the old rule: a glyph's right edge is the next glyph's x when they share a baseline, otherwise its own x plus at least one pixel.

`indexAt` can no longer look at `glyphs[i + 1]` freely, so I walk the line with `forEachGlyphFrom`, which hands over each glyph and its successor. The midpoint must use the successor only when it sits on the same baseline, as the old code did. I need to confirm that the callback's `next` pointer is null across a row change, or else check `next->y` myself. I track the last glyph and its index so the tail cases still hold: a line break returns `k`, no wrap or the very last glyph returns `k + 1`, a wrapped line returns `k`, and everything is clamped to `textCodePoints`.

For appends, `appendLayout` re-measures from the last line whenever the basis of position, width and all three metrics is unchanged. Unlike before, it no longer needs the glyph cache, and it now also checks the descender. In `setText` I drop the explicit cursor clamp, because layout recounts code points and should clamp the caret itself. I still need to check that `finishLayout` really does that. There are two edge cases. The zero-width glyph on the empty last line after a final line break must still count in `glyphTotal`, because `caretGlyphPoint` and `indexAt` depend on it. Without a face, `glyphTotal` is zero and every query has to take its empty path.

Tests should check several things. The full glyph list from the new accessors should match a reference full layout with the glyph cache on and off, both after `setText` and after a series of appends, with word wrap on and off. `contentExtent`, `indexAt` over a grid of points, `wordRangeAt` and home/end targets should match the old answers. After scrolling through a large text, the number of lines held laid out should stay small.